The grid-opening benchmark in the movements report is unreliable. It times opening a grid on the movements table once, and it times the plain whole-query read that serves as the baseline once. The first read after the data is seeded swings with whatever the database server is still flushing. One sample is therefore noisy, and the reported ratio against the baseline can be misleading. The report should take several samples of both timings and show their spread as min / median / max. It should base the goal check and the ratio on the medians, so the figures can be trusted from run to run.

Today `hareketIzgarasi` takes exactly one sample of `taban` and one of `ac`. `taban` runs a forward-only `QSqlQuery` over the ordered select and reads every row. `ac` opens `hareket`, sets it on the grid and shows the grid. The report line then uses `ac.ms.value(0)` for the goal check and divides it by `taban.ms.value(0)`. Both samples come right after seeding, so they pick up the server's leftover write work. A single number can't separate that effect from the grid's real cost.

I'll run the pair three times in turn, baseline then open, so both are measured under similar conditions in each round. To measure `ac` again, the model has to be reopened. From the second round on, `hareket.close()` runs before the timed block, outside the measurement, so the close isn't counted. The first round has nothing to close. I take `grid.setModel` and `grid.show()` being repeated as probably harmless, but I should check that setting the same model again really resets the view and refetches. I keep the `Adimlar` helpers and read their `ms` lists directly. I sort copies of them with a small local lambda and leave the originals alone. With three entries, `first()`, `at(1)` and `last()` give min, median and max.

The median goes through `msGoal`, so the goal judgement uses the typical run instead of the first one. The ratio becomes median open over median baseline, and the baseline's three figures are printed too. I use the median rather than the minimum because a best case would hide real overhead. I use it rather than the mean because one flush-affected outlier would drag a mean.

The scrolling part stays the same. It runs after the last open, on the model as it was left, so `kaydir` still starts from a freshly opened grid. `resultSize()` is read after that last open. The report's wording changes, so anything that parses this output probably needs a look. A check should confirm that `ac.ms` and `taban.ms` each hold three entries, that the printed values are in ascending order, and that the ratio uses the two medians. `std::sort` needs `<algorithm>`, which `std::max_element` probably already pulls in.